The award window (WAS, WAZ, DDFM…) can only print or preview its tables, while the DXCC list can also be saved as a PDF. Users want to save any award view, and the application file for confirmed contacts, straight to PDF, for example to send it by e-mail. The window also has two smaller flaws. Some columns are cut too narrow, so bold four-digit dates and long callsigns get clipped. The status bar always uses the plural, so it says "0 enregistrements trouvés" or "1 enregistrements". Both should read correctly.

Today TDPForm has a print button and a preview button, and setPrinting toggles them. PrintBtnClick goes one of two ways. For the Confirmes view it builds the application documents through PrintAwardApplication. For every other view it prints the grid through PrintAwardView. There is no way to save either output to a file. The DXCC list already offers PDF export, so this window feels incomplete next to it. The print side of the code already builds report objects that can write PDF, so I only need to expose that path rather than add a new renderer.

I'll add a "Format PDF" button with object name PDFBtn. It sits between preview and the map button and has a tooltip. Anything that can be printed can also go to PDF, so setPrinting enables it when print or preview is enabled. The handler asks for a path with UI().saveFileName, starting in State().ProgramDir and filtering on pdf. An empty path means the user cancelled, so it returns without a word. In the Confirmes view the output has to be the application file, so it calls the new AwardApplicationPdf. That function reuses the applicant dialog, which I'm factoring out of PrintAwardApplication into askApplicant so print and PDF share it. When MakeApplication yields several documents, the later ones go beside the first with a "-2", "-3" suffix. That function reports its own errors. For the other views I call WriteAwardViewPdf, which runs MakeAwardViewReport and then writePdf. I set a wait cursor around the write and show UI().warning with the error text if it fails.

Column widths in showRows come from a fixed table: 70, 90, 80, 50, 55, 60, 45, 230, 20. Any text wider than that is clipped, which is the cause of the cut dates. I'll keep those numbers as minimums and take the largest of three values: the fixed width, the view's sizeHintForColumn, and the header's sectionSizeHint. That keeps the familiar layout and only widens columns when the content needs it. Auto-resizing everything would instead change the look of narrow tables. sizeHintForColumn is public on QAbstractItemView but protected on QTableView, so I call it through a QAbstractItemView pointer. The loop also has to stop at columnCount, because a view could have fewer than nine columns.

For the status text I'll use countText from support/numtext.h, passing singular and plural wording. That fixes both finishSummary and DiploGroupClick. French treats 0 as singular, so the expected text becomes "0 enregistrement trouvé." The existing WAZ nothing-found test must be updated to match.

A few edge cases need handling. If the user cancels the applicant dialog in the Confirmes view, nothing is written and nothing is shown. A failed write shows one warning and stops, keeping any files already written. The PDF button must stay disabled before a search, since setPrinting is not enabled yet at that point.

The test should check that PDFBtn is disabled at first and enabled after a WAS search. No non-empty cell in a visible column should be wider than its column when measured in a bold font. Exporting the contacted view should produce a PDF whose text holds expected callsigns and states. Switching to the non-contacted view and exporting should include a missing state. A cancelled save dialog should record only the save prompt and no warning.